The remote-page test that checks "no TV connected, so sending text does nothing and leaves the text box alone" depends on giving the text box keyboard focus and clicking Return in the window. Focus in the test window may not be reliably granted, so the check is flaky or meaningless. The test should exercise the send path directly. It should still confirm that the send button is disabled, and that the typed text is not cleared when nothing was sent.

Right now the test asserts that sendButton is disabled before any text is entered. It sets "abc" on textBox, calls forceActiveFocus, and simulates Key_Return on the window, then expects the text to still be "abc". Whether the keypress reaches the text box depends on window focus, which probably isn't guaranteed in an offscreen test run. If Return never arrives, the final comparison passes no matter what the send logic does. A focus retry would still leave the test at the mercy of the windowing backend. So I'll call the remotePage's sendText method through QMetaObject::invokeMethod. That is the same entry point Return and the button probably route through, and wrapping the call in QVERIFY confirms the method really exists and was invoked.

I'll also move the sendButton-disabled check to after the text is set. It is more meaningful there, because it shows the button stays off because no device is connected, not merely because the box is empty. The test should then pin down that invoking sendText with no target device leaves textBox's text as "abc". I still need to confirm that sendText is declared as an invokable function on the remotePage item.